Today the mixer and the sound system only understand decoded music streams. Other sound, such as speech, cannot play through the same channels, volume control and spectrum, and it cannot be kept ready by the feeding thread or rendered in step with the show clock offline. We want the mixer to play any sound source that supplies stereo frames. Music streams should be one such source, behaving exactly as they do now on a device and offline.

Right now the Stream class is concrete, and the mixer holds Stream pointers directly. The mixer calls read and setPlaying, and the sound system calls refill. Stream owns the playing_ flag itself. refill is public and decodes until the ring is full or the file has ended, and it does nothing unless a channel plays the stream. Offline, the sound system renders pieces of half a ring and calls refill before each one, so a stream never runs dry. To let speech share the mixer, I'm pulling the mixer-facing contract into a SoundSource base. It has read and drained, a feed hook for the device's feeding thread, a prepare hook taking the piece size for offline rendering, and setPlaying/playing. Stream derives from it. read and drained become overrides, and both feed and prepare forward to refill. Stream can ignore the piece size, because an offline piece is at most half a ring and a full ring always covers it. refill becomes private, and the playing_ atomic leaves Stream, so the base probably holds that flag now. I need to confirm that in the base class.

The mixer renames its members from stream to source and takes SoundSource& in play and stop. The sound system's feeding loop should call feed on every source, and renderDue should call prepare. Speech added through addSource must be fed and prepared the same way the files are. Tests should check two things. First, a stream played offline yields the same samples as before, with prepare always filling enough for a half-ring piece. Second, a non-stream source plays, stops and releases its channel, with setPlaying toggled correctly.